The host shows a continuous parameter's value as the text of the nearest probed hundredth, not as the effect's own text for the actual value. For the "Default" program's threshold it shows "-5.8" where the effect itself shows "-6.0", and a value that falls between two hundredths is labelled with its neighbour's text. The host display and the host's value-to-text conversion should match, character for character, what the effect reports for the exact value, plus the unit. Two-state parameters should keep their two texts.

Today each continuous parameter in JuceAAX_Processor::CreateParameters uses an AAX_CVSTDisplayDelegate built only from the probed text row. ValueToString therefore looks up the nearest cell. That explains "-5.8": the threshold's start value lies nearest a hundredth whose probed text differs from the effect's text of the value itself. Making the row finer would narrow the gap but never close it. What closes it is asking the effect for the text of the exact value.

I plan to give the delegate an optional query for this. PellixAudioProcessor::getEffectParameterValueText sends effGetParamDisplay with a buffer that starts with a four-byte request marker followed by the value as a 32-bit float. If the buffer's first eight bytes come back unchanged, the effect did not understand the request, and the method returns false. The delegate then falls back to the nearest probed cell. Only values inside 0..1 go to the effect; out-of-range and NaN values keep the row's behaviour. An answer is cut to a cell's 16 characters. Texts still convert back to values through the probed cells. Clones keep the query, and two-state parameters are left alone. Pointing the query at the processor assumes the processor outlives the parameters, which probably holds here but is worth a check.

The client-level test should loop over every continuous parameter under the Default program. For each one, GetParameterValueText and ParameterValueToText of the current normalised value must equal getParameterText plus the effect's label. The threshold, parameter "8", must begin with "-6.0". Blend set to 0.123456, between two hundredths, must still match the effect's text. The power parameter at 1.0 must keep its row text at index 99. A separate delegate test should cover truncation, the 0..1 bounds, and the fallback when the effect does not answer.